When a music file is damaged but still carries a familiar extension, for example a ".mp3" that holds only garbage, the copy to the car currently takes it at its word and treats it as an MP3. The car then ends up with a file it cannot play. Such files should be skipped and listed as left out, with the same reason given for other files that cannot be converted.

Right now askForCodec runs ffprobe to read the codec name of the first audio stream, and it gives up only when the probe itself fails. ffprobe will still name a codec from the extension for a file in which it finds no frame, and it reports "Header missing" or similar on stderr. So a junk file called junk.mp3 is probably reported as mp3, and the copy logic then treats it as a format the car accepts. I'm adding a second failure case: any non-empty text on stderr, after trimming, also returns an empty codec. The existing path for unknown codecs should then handle the file. I could try to match specific ffprobe messages, but that breaks easily. The risk of checking for any stderr output is that a valid file that produces a harmless warning also gets rejected. I'll accept that for now, since the command line presumably already keeps ffprobe quiet, though I still need to check that.

The test extends the cached-copy case. It adds a 300000-byte file of 'z' bytes at damaged/junk.mp3 as track 12, and ffmpeg is faked to fail. The progress output should end with "Skip File junk.mp3". The leftOut list now has two entries, so I compare the full list, with junk.mp3 reported as "no format the car plays could be made of it" alongside lossless.flac.